Deleting a sale with ExcluiVenda removes the header, its items, their tax rows and its payments, but the quantities those items took out of stock never come back. Every deleted sale therefore leaves stock understated. Deleting a sale should give each item's quantity back to the same stock it was taken from when the item was entered. That is the company's own stock for companies whose stock-control kind is "D", the product's stock for any other kind, and no stock at all when the company has no kind set. The restore belongs in the same transaction as the delete, and other sales must stay untouched.

Today ExcluiVenda opens a Transacao on the connection and deletes the tax tables for the items (ICMS, IPI, II, PIS, COFINS), then probably the items, payments and header. Nothing touches PRODUTO or EMPRESA_PRODUTO, so the stock taken when the items were entered is lost. I want to restore it inside the same transaction and before any delete runs, because once NFE_DETALHE is gone I can no longer read which products and quantities to return.

I'll read every NFE_DETALHE row of the sale joined to NFE_CABECALHO for ID_EMPRESA. I'll left-join EMPRESA to get TIPO_CONTROLE_ESTOQUE, so a missing company row gives an empty kind instead of dropping the item. An empty or blank kind after trimming means no stock was taken, so I skip it. "D" adds QUANTIDADE_COMERCIAL to EMPRESA_PRODUTO for the product and company. Any other kind adds it to PRODUTO. I'll write both updates as COALESCE(QUANTIDADE_ESTOQUE, 0) plus the quantity, so a NULL stock doesn't stay NULL. The update is relative rather than a recount, since only this sale's items are reversed.

I'm assuming this branching matches how stock is deducted when an item is entered. That entry path still needs a look to confirm "D" really means per-company stock and that an empty kind skips the deduction. Otherwise this would give back stock that was never taken. The header comment on ExcluiVenda should say it now returns stock. The existing deletion test should record the stock of the product with GTIN '101' before selling it, then delete the sale. It should check that the stock equals the original value, alongside the existing checks that items, taxes and payments are gone and the other sale remains.